When an import or save cannot write its file, the message shows whatever raw system text Qt passed along, or nothing at all. Users should get a short Japanese reason they can act on: the disk is full, the quota is exceeded, the file is too big, permission is missing, the disk is read-only, the folder is missing, or the path is a folder. When the cause is unrecognised, they should still see a message.

A FileWriteFailure carries a reason string that holds Qt's wording of the failure. Qt forms that wording from the system's error text, so no errno is left to check. I can get the errno back by testing whether the reason contains qt_error_string(code) for each code I care about. That covers ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT and EISDIR. I keep them in a small static table that maps each code to its Japanese wording, and EACCES and EPERM share one wording. If nothing matches, I return the original reason. If that reason is empty, I return a fixed phrase for an unknown error, so the user never sees a blank. I need to include <cerrno> for the codes.

The import program probably has to call failureReason when it reports a write error, and that still needs a look. A test should run it against /dev/full and check for the "disk full" wording. It should also point it at a missing folder and expect the "no folder" wording, and both runs should exit with status 1.